Today the scale check for input geometry only asks whether the scaled geometry itself is finite. The whole tracked face (mesh, models and patches times the scale) can still overflow the tracker's single-precision math. Such geometry should be rejected with a clear message, and NaN coordinates must count as too large.

The face-model loader has a private helper that returns the largest absolute coordinate of a mesh, and it feeds `requireFiniteReach`. I now need the same measure in two more places. The model loader must record the mesh's reach next to the model and patch reaches, and `FaceGeoProcessor::fitsScale` must measure the input geometry. So I move the helper into the reach module as `mw::model::largestCoordinate` and declare it next to `Reach`, forward-declaring `wn::geo::Geo` there. I keep it as a free function over the points, walking `pBegin`/`pEnd`.

The old loop also has a quiet flaw. `std::max(largest, NaN)` returns `largest`, so a NaN coordinate disappears and the result looks finite. I return the NaN as soon as I meet it, which `requireFiniteReach` already rejects as "not a number". Geometry with no points gives 0.

A test should pin three cases: an empty geometry gives 0, a NaN in any axis gives NaN, and the result is the maximum magnitude across negative and positive coordinates.